The line check and the accuracy check each carry their own copy of the rules for tracking a touch. Those rules cover picking up a new id, restarting a stroke when a touch-down arrives for an id that is still held, and dropping the oldest contact when the table is full. Inside the line check, the current marked line is also converted to screen millimetres twice, once for following a stroke and once for judging it. The copies can drift apart, so the behaviour could quietly differ between checks. I want one shared behaviour, and I want nothing users see to change.

Right now LineCheck::Feed looks up the contact before it checks the flags. On an Up it judges the contact it found and erases it. Otherwise, if no contact was found or the sample carries Down, it does two things. First, it erases any stale entry for that id, or, when contacts_ is already at kMaxContacts, it evicts the front entry. Second, it pushes a fresh Contact with that id and follows the sample. AccuracyCheck::Feed has the same find-or-restart-or-evict block, word for word apart from how it builds the entry. Follow and Judge each read lines_[results_.size()], convert from and to with ToScreenMm, and take the hypot for the length. Follow then goes on to build a unit direction.

The cause is plain duplication. No single behaviour is broken today, but any fix to contact handling, such as the eviction rule, has to be made twice. The line geometry also has to stay consistent between two functions.

I plan to route both Feed functions through a shared FollowContact(contacts, id, down, max) that returns a reference to the contact to update. It finds the contact, or starts it afresh, with the same erase and evict rules as today. Its definition probably lives in a common helper next to FindContact. It has to work for both Contact types. The accuracy check used to build its entry as {sample.id, {}, 0}, so default-constructing the entry and setting its id has to produce the same thing. That needs a look. The Up branch keeps its own FindContact, so Feed's own FindContact call now happens only there. I also want FollowContact to hand back a reference and not a pointer into the vector, so that no pointer outlives the erase and push_back.

For the geometry I plan to add a private CurrentMarks() that returns a Marked with from, a unit direction, and length. The direction stays zero when the length is not positive. Follow still returns early on !(m.length > 0), so a line of no length, or a NaN length, is never projected. Judge needs only the length, and it clamps against it exactly as before. Both callers already return early on Done(), so CurrentMarks is only reached while results_.size() is within lines_. I could have passed from and to around, but a small struct declared in the header keeps the computation in one place and documents its units.

Alongside this, the guided-check key handlers get the same treatment through a shared toggle, although that part is separate from this file. A test should show the following: a repeated Down for a held id restarts its stroke; a new id arriving when the table is full evicts the oldest contact; an Up for an unknown id does nothing in the line check and still lands in the accuracy check; and a zero-length marked line never records progress while still being judged against length zero.